The options dialog's tab strip needs reworking. Its pages are spread over two rows of tabs, and the tabs should keep their order and places whichever one is clicked. Ctrl+PageDown should turn to the next page wherever the focus is, going from the last page back to the first. Picking HTML or CSV output wipes the "one Excel workbook" choice, so switching back to Excel loses it. The folder page also says the default result folder (Documents) "does not exist" when the first scan would create it. Fix all three so the dialog behaves predictably.

Today the dialog's tabs come from a custom MultiRowTabWidget. The layout test checks that it has exactly two rows, and that every tab rectangle stays inside the control without overlapping another. It says nothing about tabs keeping their places once a different one is selected, and that stability is what the user cares about. Rather than tune the multi-row widget, I want the dialog to hand out a plain QTabWidget. A single-row bar scrolls with arrows when it runs out of room, and tabs never swap rows. So dialog->tabs() returns a QTabWidget&, and the include of the multi-row header goes from this test and from the shared UI harness. Whether the multi-row widget can be deleted outright still needs a look at its other users.

The layout test changes to match. Two-row geometry means nothing for a scrolling bar. The test should pin down three things: clicking tab i on the bar makes it current, the clicked tab at least intersects the bar's rect, and every tab's offset from tab 0 is the same as before any click. I measure offsets from the first tab because the arrows may scroll the whole strip sideways. Comparing absolute positions would fail for the wrong reason.

Those scroll arrows are QAbstractButton children of the QTabBar. checkTidy would then demand that their captions fit, but they are the style's to size, so it skips any widget whose parent is a QTabBar. The harness's showTabOf also can no longer just click a tabRect centre, because that point may lie off the visible strip. It has to press ScrollLeftButton or ScrollRightButton, chosen by which side the tab is on, a bounded number of times until the centre is inside the bar, and only then click the bar itself.

For keyboard paging, the test activates the window and sends Ctrl+PageDown to the OK button, which sits outside the tab widget. The loop has just left the last tab current, so the page should land on index 0. I doubt QTabWidget acts on that key when focus is outside it, so the dialog probably needs its own shortcut that wraps around. I still have to confirm how the stock handling behaves.

The workbook problem is in GeneralTab::outputChosen, which sets options_.oneExcelWorkbook to false for any mode other than ExcelFilesOnly. SearchOptions::writesOneWorkbook already checks both the mode and the flag. So I drop the reset and keep the flag, and showOneWorkbookState still disables the box. The test then asserts that HTML or CSV output leaves the box disabled and writesOneWorkbook false. After Excel is picked again, the box must be enabled and still checked, with writesOneWorkbook true, and no re-click.

For the folder page, a missing folder that equals platform::defaultResultFolder() should read "This folder will be created by the first scan." instead of "This folder does not exist." The test points HOME and XDG_CONFIG_HOME at the fixture folder so the default resolves somewhere harmless and not yet created. It types that path and checks the message, then restores both variables so later tests see the real environment.